The bridge is supposed to refuse retained commands on its "set" topic. Today it can only recognise them when the broker hands over its stored copy as the subscription starts. A retained command published while the bridge is already connected reaches it with the retain flag cleared, so it looks like an ordinary live command and gets acted on. The client should let a subscriber ask to see the publisher's retain flag on live messages too. Existing subscribers should keep today's behaviour unless they ask for this.

Right now MosquittoClient::subscribe stores plain topic strings. start() copies them into the Worker, and onConnect subscribes each one with mosquitto_subscribe_v5 and subscription options of 0. With those options the broker clears the retain flag on every message it forwards live. Only the stored copy delivered at subscription time arrives marked retained. The bridge's check on the set topic therefore misses a retained command that shows up while it is connected.

I am adding a choice to the abstract client's subscribe: a RetainFlag parameter that defaults to StoredOnly, so every caller that passes nothing behaves as before. The Qt side keeps topic and flag pairs. When start() builds the Worker, it turns each flag into the integer MQTT 5 option, MQTT_SUB_OPT_RETAIN_AS_PUBLISHED for AsPublished and 0 otherwise. The Worker then holds plain std::string and int pairs, and onConnect passes that int through on every reconnect. Doing the mapping in start() keeps the mosquitto constant out of the interface and out of the worker's reconnect path.

BrokerBridge::start has to ask for AsPublished on the set topic. Any other BrokerClient implementation, such as a test double, probably needs the new signature too. That still needs a look.

A test should pin down three things. First, a retained command published to the set topic after the bridge has connected is refused, not applied. Second, a retained command the broker already holds is still refused when the subscription starts. Third, a non-retained live command still goes through. It is also worth checking that the option is sent again after a reconnect, because onConnect re-subscribes from the Worker's copy every time.